The front panel can drive only battery tests: its run wrapper is tied to the discharge run, and its "battery" label and journal source are fixed in code. Other measured tests are planned. The panel should be able to run any measured run, with the label and journal source each test supplies, and battery tests should behave as they do now.

BatteryWindow::startTest builds a BatteryPanelRun around a battery::DischargeRun. BatteryPanelRun holds that concrete type, returns "a battery test" from what(), and gives "battery" as its off source and as the source of every frame it sends. myRun() reaches the discharge run through mine<BatteryPanelRun>(). The panel side is about to become a MeasuredPanelRun that holds a measure::MeasuredRun and takes the what and source strings in its constructor. The window then passes "a battery test" and "battery" itself, so the journal and status text stay as they are. I would not keep a battery-only subclass, because every later test would need its own wrapper.

Since run() now returns a MeasuredRun, myRun() has to cast back to DischargeRun. A static_cast is sound here because this window only ever starts DischargeRuns. The test helper should use dynamic_cast instead, since it looks at whatever run the panel holds. Tests should pin down that batteryRun still finds the run, and that frames and the off frame are still journalled as "battery".